Each key page builds its tool command twice today: once as an argument list and once as a hand-written log string. The two can drift apart, so the log may not show what really ran. Each direct step should be described once, and the logged line and the executed arguments should come from that single description.

Right now RunDirectStep in the keys header takes a bare program and a QStringList. Callers such as GenerateKey and BindKey build that list by hand and format a separate QStringLiteral with %1..%8 or %1..%5 for AppendLog. BuildEfusePattern does the same for --efsgen. Nothing ties the logged text to the real arguments. A reordered flag or a missed argument in one copy would go unnoticed.

I'll make RunDirectStep take a wf::ToolStep, and it will run step.program with step.arguments. I forward-declare the struct in wf, not include its header, so users of this header don't pull in the command builders. Callers build the step through the wf::cmd helpers and log step.logLine themselves before the run. The comment should say the caller logs the line, since RunDirectStep doesn't. Passing only arguments in and rebuilding the log inside RunDirectStep would lose the caller's control over when the line is logged. BuildEfusePattern, for example, logs before it removes the stale pattern. Tests should pin, for each command, that logLine matches the program plus arguments, including any empty path such as a missing AES key.